Module cards in the rack react badly to ordinary mouse use. If the pointer moves even a few pixels while clicking a collapsed card, the press is probably taken as a drag and the card does not open. On an open card, a drag that starts in the body (where the controls are) can probably move the card, and it is unclear which double-clicks collapse it. Wanted: a small wobble still counts as a click; only the title strip at the top starts a drag, and the dropped position is saved to the layout; double-clicking an open card's title collapses it, while double-clicking its body does nothing.

The card's mouse handling probably decides "click or drag" from the flag JUCE sets on the event, which becomes true once the position is 4 or more pixels from the down position. A hand that moves 3 pixels right and 3 down while clicking then counts as a drag, so the collapsed card stays shut. The card probably also treats every point of an open card as draggable and every double-click as a collapse. That clashes with the knobs and sliders in the body, which need their own drags.

I plan to measure how far the pointer is from the down position and use a small threshold. A move that rounds to 4 points must stay a click. I choose this over trusting mouseWasDraggedSinceMouseDown, because that flag is what fires too eagerly. Dragging and the title-double-click collapse should then happen only when the press is in the title strip of an open card. A press in the body should do nothing at card level. A plain click on an open card's title should also do nothing, so the layout must not change. Clicking a collapsed card anywhere still opens it. The drag moves the card live, and only the drop reports a layout change, so the layout-changed callback fires once per drag rather than on every move.

For the tests I build mouse events directly with a small helper around juce::MouseEvent. It takes the down position as well as the current one, sets the click count, and marks the event as dragged whenever the two positions differ, which is at least as eager as that flag. I call mouseDown, mouseDrag, mouseUp and mouseDoubleClick on the card itself. The test checks that a 3,3 wobble on a collapsed synth card opens it, with exactly one layout change. A title click on the open card and a 300-pixel drag starting in its body must leave the layout string and the change count as they were. Opening a card probably animates, so I cancel all animations first so that positions are settled.

Next, a 30-pixel title drag must move the card's x by exactly that much before release and add one layout change on release. For the double-click I use tune. In the default layout it is collapsed because synth needs the whole row, which I assert so a layout change cannot quietly break the premise. I open tune and layerA through the rack. A double-click in tune's body must leave it open, and one on its title must collapse it.